The cover page can't be used properly from the keyboard or with a screen reader. Tab should move through the page in reading order. Inside an open unit or exam panel, Tab should go through that panel's grid row by row, then the panel's own buttons, then the close button, and wrap around. The arrow keys should move across the unit and paper grids and stop at their edges. The tabs and back buttons need Alt shortcuts that their tooltips name.

Assistive tools should get the following:
- the page as a window named by its title
- each unit card by its number, name and progress counts
- nothing from the part of the page an open panel covers

This is what makes the start screen usable without a mouse.

The cover page, FrmFengmian, is a frameless window built from picture buttons (platform::ClickLabel). The unit panel PicTiKu, the exam panel PicKaCH and the info panel PicPro are laid over it. The picture-button helpers make each control separately, so the Tab order probably just follows creation order rather than what the eye sees. Arrow keys probably do nothing useful on the grids, since Qt gives no spatial arrow movement on the desktop. When a panel opens, the controls beneath it are probably still reported to assistive tools as if nothing covered them. That leaves a screen reader user among buttons they can't see.

For arrow movement I want a neighbour lookup based on geometry, not index arithmetic on the unit or paper number. Index maths would hard-code the column count and the StartKs/Err pairing. It would also break the moment the art moves. The lookup takes the pressed button's parent panel and considers only its direct ClickLabel children that are shown, enabled and Tab-reachable. It picks the nearest one in the key's direction whose extent across that direction overlaps the starting button. Among equally near ones it picks the smallest centre offset. Requiring overlap makes Down from LblJinRuXX_7 land on LblJinRuXX_10 rather than a neighbour's row. An empty result means the cell is at the edge, and focus stays put. Because the panel's own buttons take part, Down from the bottom paper reaches LblFanHui2, and Right from there reaches LblExit2. I think that is the natural reading of the layout.

For shortcuts, LblTiKu gets Alt+U, LblKaCH gets Alt+E and the back buttons get Alt+B. The tooltip shows the key as "(Alt+U)", and the accessible Accelerator text matches QKeySequence's string form. One edge case matters. When the unit panel covers the tabs, Alt+E must do nothing, or it would open a second panel over the first. A covered button's shortcut has to be silent even though the button widget still exists.

For accessibility, the page itself gets the Window role, named by its windowTitle, through a small role helper. The panels stay plain graphics and the buttons stay buttons. Opening a panel marks the controls it covers as invisible to assistive tools. Closing it through LblFanHui_Click or LblClose_Click brings them back, and the tab images ImgTiKu and ImgKaCH must be visible again. LblClose must never be hidden, so it stays reachable at all times. Unit cards need an accessible name such as "第1单元 第1章 绘图与编辑". They also need a description giving the total, the unfinished count and the completed percentage.

Other places want the same treatment, probably in the same change. Those are the exam report's buttons, which gain underlined letters (&R, &W, &X), and the question panel's toolbar Alt keys. Their tests sit in their own suites.

The cover tests should pin these down with data-driven rows. Tab order gets a full cycle on the bare page and in the exam panel, from the first control back round to it. Arrow movement gets right, left, up and down on the unit grid, all three edges, and the paper grid's moves across pairs, between papers, down a column and off the bottom onto the back button. Unit card names and descriptions get checks for a first, a fully done and a last unit. Shortcuts need checks on the tooltip, the accelerator text and which panel is open afterwards, including the covered-tab case. Covered controls should go invisible and come back for all three panels. Roles need checking for the page, a panel and a button. The focus tests need the window active first, so they wait on isActiveWindow before sending keys.